When a FAT file has several candidate first clusters, the engine is meant to ask the user which one to use, but the main window never hooks that request up, so no dialog appears. The choice dialog should show during normal use, and it should stop being offered once the main window shuts down.

In TfMain::WireEngine the main window plugs its UI into engine callbacks: OnChangeAnalysingStatus, OnAnalyseProgress, the drive icon lookup and others. UnwireEngine clears each of them back to nullptr. The FAT engine object has an OnShowChangeFirstClusterForm hook, but nothing assigns it. So when the engine wants the user to pick a first cluster, it has no form to call. I wire it the same way as the others. In WireEngine I set FAT.OnShowChangeFirstClusterForm to ShowChangeFirstClusterForm, and in UnwireEngine I reset it to nullptr. That way the engine never calls into a window that has been torn down.

This needs includes for the FAT engine header and the change-first-cluster form header. I assign the function directly instead of wrapping it in a lambda that captures this. That probably works only because ShowChangeFirstClusterForm is a free function whose signature matches the hook type, which I still need to confirm.

Tests should check two things. First, after WireEngine the hook is set and opens the form. Second, after UnwireEngine it is null again.